The local speech-to-text service gets the configured token in the x-sundaro-token header and the recorded audio in the request body. Nothing pins down what happens when that service answers with a redirect to a different origin. A redirect must never carry the token or the audio away from the configured service. If a redirect that keeps the upload (307 or 308) points to another origin, the request should fail. A 303 may be followed, but with neither the token nor the audio.

The local-service tests cover plain replies and requests that cannot be sent, but no redirect at all. The token comes from LORVANE_STT_TOKEN, and it and the audio should reach only the origin the user configured. An HTTP client following redirects can resend both headers and body. A 307 or 308 keeps the method and the upload, so the only way to keep the audio with the configured service is to refuse that hop and report an error that is_connect_failure recognises. A 303 turns the request into a body-less follow-up, so following it costs nothing, as long as the custom header is not forwarded. I still need to check how the transport handles each status and whether it drops custom headers on a cross-origin hop, and adjust it where it does not.

To test this without a second server, I let the redirect point at the same fake server addressed by the name "localhost". That probably counts as another origin because the service is configured under a different host spelling. I register /elsewhere for both POST and GET, so a wrongly followed 307 or 308 would succeed visibly rather than fail for an unrelated reason. For each status, the test clears the recorded requests. It asserts that 307 and 308 fail with a connect failure and that /elsewhere never sees a request. It asserts that a 303 delivers exactly one request there, with no token header and an empty body.